When an Australian patent document is already in the output folder, the IP Australia download still queries the server first. A timeout or "not found" there can then hide a good local copy. A cache hit is also not logged as taken from cache. A document already present should be used directly, kept as it is, and logged as retrieved from cache.

Right now `ipaustralia_download` runs the search request before it looks at the output folder. An empty reply sets `r.result`, and the cached file is never considered. When `cache_test` does hit, it sets `took`. That ties the size test, whose exact effect I still need to check further down, to a file this run never fetched. The comment admits as much. The log then records whatever `result_and_log` makes of an empty result, not a cache retrieval.

I want to test the cache right after `number_cleanup` and return through `result_and_log` on a hit, as the CIPO, OEPM and KIPRIS retrievers now do with `cached_in_place`. It tries the "FP_" name when front pages are ticked and leaves `patR` as it was on a miss. That matters because the later code adds "FP_" itself. On a hit, the result becomes the page-count cache record. The later `cache_test` stays in place but no longer sets `took`, so the size test only covers fetched bytes. Tests should check three things: with a cached file and an unreachable server, no request is made and the log says "Retrieved from cache"; the FP_ name is found when front pages are ticked; a short cached file is left alone.